The correction records keep their "type" as a free string. A typo or wrong case, such as "tgo" or "geoid", is accepted without complaint, and the record then silently changes nothing. Unknown names should be caught when the file is parsed, with a warning that names the accepted values and says the correction is not applied. Known names should be matched exactly, and code downstream should not have to compare strings.

Today PlaneParam::type and AltParam::type are std::string and default to "TGO". The header comment says any other plane value leaves the position unchanged. The parser just calls readString("type", ...), so a misspelled or lower-case name goes through silently, and every consumer has to compare strings. The tests build records from string literals too. I will replace the strings with enums, PlaneType and AltType. Each enum gets a `none` member for an unrecognised name, so the record is still kept but changes nothing. The parser resolves names through a small table. "" and "TGO" map to tgo or tilt, and the other listed names map to their own members. Matching is exact and case-sensitive. An unknown name sets `none` and warns with the list of expected names. The empty entry is left out of that list, and the warning says the plane or height correction is not applied. An absent "type" keeps the default.

Moving the list of names from the struct comments into the enum comment keeps the header truthful. Aggregate initialisers in the tests and the addRecords helper switch to enum values, and string comparisons become enum comparisons. Code that applies the corrections probably compares type strings too and needs a look. A table test should pin down each accepted name, plus "tgo" and "seven_param" for the plane and "geoid" for the height. For each it should check the resulting enum, the warning count and the exact warning text.